The C++ sources do not follow one consistent layout. Continuation lines of long expressions and argument lists are indented by a fixed step instead of lining up with what they continue. Braced initialiser lists have spaces inside the braces. Some class opening braces sit on the same line as the class name. Qt headers and standard headers are mixed in one include block. Running the formatter therefore produces unrelated whitespace churn in every change, which makes reviews noisy. The whole codebase, including the tests, should match the agreed formatting style, with no change in behaviour.

The printing code lays out wrapped expressions with a flat indent. A long string concatenation such as the month label in Print_PrintPage, the messages in Print_PrintSetup, or the text in Print_PrintFinish puts its continuation `+` lines one fixed step deeper than the statement. They are not aligned under the first operand or under the call's opening parenthesis. Wrapped arguments to job.log.Write, ShowWarning and DrawStep drift the same way. The ShowMessage call in Abandon opens a braced initialiser with spaces inside the braces on the call's first line. The includes put the Qt headers directly before the standard ones in a single block.

None of this is a bug. The problem is that it disagrees with the style we want the formatter to enforce. Until the tree matches that style, anyone who runs the formatter on a file they touch gets a change full of unrelated re-indentation. The same pattern is in the picture-object code, its tests, the print log and the cups-pdf test helpers. So this is a one-time reformat of the whole tree, not a fix to one file.

I will let the formatter do the work rather than edit by hand. The rules I need are these. Continuation operands align with the first operand. Wrapped arguments align after the open bracket. Braced lists use the C++11 style with no inner spaces. Class braces go on their own line. Includes are regrouped so that Qt headers and standard or system headers are separated by a blank line. The project's formatter configuration probably needs these settings, and I still have to confirm what it says now. Applying the formatter over every source gives a result that can be reproduced. Hand edits would miss cases and go out of date again.

There are a few places where output needs a careful look. Where aligning under the opening parenthesis would overflow the column limit, the formatter breaks right after the parenthesis instead. The ShowMessage call in Abandon is one such case, and the reflowed initialiser there must keep its three fields in order. Multi-line string literals that are already split across lines, such as the erase-failure text, only shift sideways. Their content must not change. Conditional expressions inside calls, such as the GDI message choice, and the ternary on the config path in the cups-pdf helper get realigned one step deeper than their condition, and their meaning stays the same. Regrouping includes with a blank line can in principle reorder headers, so I need to check that no header relied on its position.

Because this touches many files in one go, I will keep it purely whitespace, with no renames or logic tweaks mixed in. That way the history stays easy to bisect, and the reformat could even be recorded as an ignored revision for blame. Any other sources and tests the formatter would change belong in the same pass, or the inconsistency simply moves elsewhere.

No new behavioural test is needed, because nothing should behave differently. What has to hold is that everything still compiles and the existing tests still pass unchanged. That covers the print job setup and per-month drawing paths, picture placement, and the cups-pdf output checks. A useful guard is a check that running the formatter over the tree reports no differences. That pins the style so this churn does not come back.